The two Lua 5.4 benchmarks, one timing the whole process and one reporting Lua's own in-script timing, each open with the same guard and setup. Each checks whether lua5.4 was found at configure time, skips with the same error if it was not, and fetches the CRLF input file for the benchmark's size. Because this is copied, the skip message or the input choice could drift between the two. I want one place that decides whether a Lua benchmark runs and which file it reads. Measured behaviour should stay as it is.

Right now BM_Lua54_Process and BM_Lua54_InScript each test whether BRAMBLEON_LUA is an empty string. If it is, they call State.SkipWithError with "lua5.4 not found at configure time" and return. If it is not, they take the path from Data::Get().CrLfFile(State.range(0)). Then they loop, one passing RunLua's result to DoNotOptimize and the other feeding it to SetIterationTime. Both set bytes processed from iterations times range(0). The only real difference is what happens inside the loop, so the shared setup belongs in one helper.

The helper needs to do two things: report the skip on the State and tell the caller to stop. A bool return with an out-parameter would work, but returning std::optional<std::string> is simpler. It gives nothing when Lua is missing, after calling SkipWithError itself, and gives the path otherwise. Each benchmark then only checks the optional, returns early if it is empty, and passes *Path to RunLua. That means adding <optional> to the includes. The skip message lives only in the helper, so the two benchmarks can no longer report it differently. The data file is still only fetched when Lua is present, as it is now, which means no input is generated for a skipped run.

Nothing the benchmarks measure should change. A check would be to run them on a build without lua5.4 and confirm both are skipped with that message. On a build with Lua, both should still run against the same CRLF file for each size and report the same bytes processed.